The command-line parser cannot yet carry what a new `verify-batch` command needs. That command reads a list of requests from a file, or from standard input when the file is `-` or left out, and lets the user pick with `--jobs N` how many requests run at once. Today every positional argument is mandatory, so leaving out the list is reported as missing. Options can only hold text or a flag, so a count cannot be checked at parse time. `--jobs` should accept only a whole number from 1 to its limit and give a clear usage error for anything else.

Right now `assign_positionals` puts each given positional into `scanned.values`. Any positional past the end of the given ones goes into `missing`, whatever it is. Later, `parse_command` copies `scanned.values[positional.name]` into every positional's member without checking. For a positional that was never given, that inserts an empty string and overwrites whatever the member held. `store` visits the `Destination` variant and can only write text or set a bool. It returns nothing, so it has no way to reject a value.

For the optional positional, I skip adding it to `missing` when `PositionalSpec::optional` is set. I also change the copy loop so it assigns only positionals that actually appear in `scanned.values`. That way an absent list keeps the member's own value, which the handler can probably take to mean standard input. The usage line should show such a positional in brackets. That belongs in the help code, not here.

For the count, I add `std::optional<unsigned> Arguments::*` to `Destination` and a `most` field to `OptionSpec`. I could have stored the text and left parsing to the handler. But the grammar already owns usage errors, and a bad `--jobs` value should fail the same way a bad option does. So `store` now takes the whole `OptionSpec` and returns an optional `Message`, and `parse_command` returns `error` on the first problem. The checker accepts decimal digits only: no sign, no spaces, no hex. It rejects empty text and text longer than the digits of `most`, so `std::stoul` can never overflow. The value must then fall within 1..`most`. The message reads "argument --jobs: expected a whole number from 1 to …, not '…'", with the value quoted.

Edge cases include "0", "+4", "007" when it is longer than `most`'s digits, values one above `most`, and an empty string. Leading zeros that fit in the width are accepted as they stand. Tests should check that `verify-batch` with no list parses and leaves `list` unchanged, and that `--jobs` accepts both 1 and `MAX_JOBS`. It should refuse 0, `MAX_JOBS`+1, signs and non-digits with that message. Options that were not given should still leave `jobs` empty. Existing required positionals should still be reported as missing.